Modify commands give no feedback when they cannot act. When the selection's layer is locked, Move, Rotate, Scale, Mirror, Break, Smooth Curve and Auto Corner still ask for points or values and then change nothing without saying why. Trim, Extend, Fillet, Chamfer and Fillet Through Point on locked entities should say so in the same way. A scale factor at or below the smallest allowed is also dropped silently. These commands should refuse up front, say that the layer is locked and name it, and leave the selection in place. A selection only partly on a locked layer should not move at all. A scale factor that is too small should be reported.

Today the locked-layer tests drive Move, Rotate and Scale through a full round of input: a press and release, a typed angle, a typed factor. They then check that the job bytes did not change and that no message appeared. Mirror, Delete, Explode, Cut Start Point and Modify Entity run with no input. So a locked layer is handled by quietly doing nothing at the end. The user gets prompts, answers them, and sees no result and no reason. Scale behaves the same way with a factor of 0.05: the case "ScaleByTheSmallestFactorIsIgnored" expects the drawing unchanged and no message. The corner command reports a locked layer with its own IDS_CORNER_LAYER_LOCKED instead of a shared message.

I want the commands that would change geometry to check the lock before they ask for anything. Move, Rotate, Scale, both Mirrors, Break, Smooth Curve and Auto Corner should show IDS_LAYER_LOCKED, with the layer's name in quotes, and end while the selection is still selected. That is why the locked cases carry no events now, and why they record how many entities stay selected: two for Selection::Both, one for Selection::Square. Checking after the input would waste the user's clicks, and skipping only the locked entities would break a selection apart. So the whole command is refused. The partly-locked test pins that down: a line on an unlocked "Other" layer plus the diagonal on the locked "Part" layer. Move must leave both in place, show one message naming "Part", keep two selected, and leave nothing to undo.

Trim, Extend, Fillet, Chamfer and Fillet Through Point cannot know the entity to change until it is picked, so for them the message comes at the pick. Their cases include the picks, or an Esc after one, and expect nothing selected afterwards. The corner code is already becoming a pick-again loop. For Fillet and Chamfer the locked outcome has to end that loop rather than ask for new picks, or the test's event list would run out while the command is still waiting. I still need to check how MakeCorner's outcome is chosen for a locked entity. The corner message is to become the shared IDS_LAYER_LOCKED, so the edit-run case for a fillet on a locked layer changes along with it.

Delete, Explode, Cut Start Point and Modify Entity keep their existing results in these cases. They show no message and leave the selection as it was, so their expected message lists stay empty. Those tests now also pin their selected counts.

For Scale, a factor that is too small should show IDS_SCALE_FACTOR_TOO_SMALL and leave the selection selected. The boundary matters. 0.05 itself is refused, while the existing 0.051 case still scales the diagonal to 0.51. I want one more typed case, 0.01 on both entities, and a case where the factor comes from a click 0.01 away from the base point. The distance route must pass through the same check as the typed route.

Every case should assert the same things: the job bytes are unchanged, the temp layer is empty, there is no undo, and the document is not modified. The message ids must equal the expected list exactly, and every message text must contain "\"Part\"", so the layer is really named rather than left generic. SelectedCount must match what each command should leave behind.